A compile or check of a large scenario dumps every fault and every warning to standard error. When a file has hundreds of problems, the first and most useful ones scroll out of sight. By default the output should be capped: at most 20 faults, and at most 50 warnings per file. Users need `--error-limit N` and `--warning-limit N` to change the caps, with 0 showing everything. When diagnostics are held back, a closing line should say how many were dropped and how to see them.

Today `run_compile` and `report_build` pass `s.diagnostics.items`, the bare vector, to `report_diagnostics`. The reporter therefore has no idea whether anything was held back. The limits need to reach the diagnostics collection itself, so it can stop keeping items past the cap while still counting them. I'll set `s.diagnostics.limits` right after the options are read in `run_compile`, from `o.error_limit`, `o.warning_limit` and `!o.no_warnings`. The collection then has to be in place before any faults are recorded. I'd rather not slice the vector at report time: counting per file happens naturally as warnings arrive, and this keeps memory bounded.

Every reporting site in this file then passes the whole `Diagnostics` object. That covers the normal build report, the stopped build that carries `message`, and the `PlatformError` path. In all three, the limit lines come before the fatal or failure text. The built-in-mode caller elsewhere needs the same switch. When warnings are hidden, no warning-limit line should appear. In JSON the limit lines become code-less "note" items. Tests should check several things: the count at exactly the cap and one past it, that 0 shows everything, the per-file split, singular versus plural wording, and that the failure line still comes last.